The unattended job and the "plan" command each decide for themselves what to show on standard error while they run. When standard error is a terminal, both show the progress lines and a bar for each transfer. Otherwise, both show nothing. The same decision is written out twice, so the two commands can drift apart if one copy is edited and the other is not. The choice should live in one place so both commands stay in step. What either command shows should not change.

Today RunUnattendedJob and RunPlan each declare a unique_ptr to IInstallerView. If StandardErrorIsTerminal() is true, they fill it with a CTerminalJobView writing to m_err; otherwise with a CNoView. The two blocks are the same line for line. Only the job's copy carries a comment explaining the choice, and that comment mixes the terminal rule with notes on the log, the report and "-progress json", which belong to the job alone. I want one member that returns the view, and both callers take it as a const unique_ptr.

I'm making it a private member function rather than a free helper because it needs m_err. Returning unique_ptr keeps ownership with the caller. That matters because CProgressJsonView in the job and m_view.Use in the plan keep a reference to *view, so the object must live as long as the calling function's scope, and it still does. The comment moves with the function. It now also gives the reason for the rule: a progress line redrawn with '\r' would litter a file. The job keeps only its scheduler and progress-json remarks. The header needs the new declaration and an include of <memory>.

Nothing changes in behaviour. A test should pin down that with standard error redirected to a file, both "plan" and the unattended job write no progress lines or '\r' to it. When "-progress json" is set, the JSON progress lines should still appear on standard output. On a terminal, both commands should still show the bars.